The history dialog exposes its widget pointers as public members, so tests and other callers can reach in and reassign them. The widgets should stay reachable for driving the dialog from tests, but only for reading, the way the other dialogs and the main window are being tidied.

Right now HistoryDialog declares m_versionList, m_diffLabel, m_diffView, m_restoreButton and m_closeButton in its public section. The history test uses these directly: it clicks m_closeButton, reads m_versionList rows, checks m_diffLabel text and m_diffView's model, and clicks m_restoreButton. Nothing stops a caller from overwriting one of these pointers. The same pattern is being cleaned up in the key/section edit dialog, the find dialog and MainWindow, so this dialog should match.

I'll move the five pointers into the private section, after m_current and m_restored, keeping their nullptr initialisers. For each one I'll add a const inline accessor named after the member without the m_ prefix. That fits the style of the other classes and avoids friend declarations. The history test then switches to the accessors, including the helper that clicks closeButton() when the dialog is still visible. The test's coverage stays the same: version numbers and commands per column, the diff label and removed rows, the restore result, and restoreButton() being enabled afterwards.